When the combined PDF of a letter run cannot be written, for example because a folder with that name already sits in its place, the failure is silently ignored. The adviser closes the results window believing the PDF exists. The individual letters are still produced, and that should stay so. The adviser should be told, with an error message naming the PDF's path, so they can fix the folder and run the letters again.

Today `LetterRun::BeginPass` calls `pdf_.Finish()` and throws away its result, and `FinishLetterRun` just drops the run object. A PDF whose final write fails therefore vanishes without a trace. `Finish` returns something testable, so the fix is to check it. I'll put one finishing routine on the run, used both when a new pass begins and when the window closes. It does nothing if no PDF is open or if finishing succeeds. Otherwise it notes the problem and shows an error through the front end. `FinishLetterRun` has to find the run object before dropping it, so it can call this. I'm not throwing or aborting the run, because the letters themselves are fine and should stay in the folder. The message names the path, shown the way the folder name is written (cp1252 when the name round-trips from UTF-8). It also tells the adviser to check write access and relaunch.

The test builds a folder called `lettres.pdf`, holding a folder, in the pass folder, runs the letters and executes "Ferme". It should check that closing adds exactly one message, and that it is of kind error. The message should contain "REQ00007-RELANCE/lettres.pdf", a letter file should have the expected content, and no `lettres.pdf.tmp` should be left behind.